An AC symbol whose size is 0 but which is neither EOB nor ZRL is not a valid code under T.81 F.1.2.2. This decoding path treats it as a skipped run of zeros instead of failing. It should reject such data the same way the plain decoding routines do, so that all paths agree on malformed input.

Right now this templated decode loop takes an AC symbol, splits it into run and size, and rejects only when k + run reaches kBlockSize. When size is 0 it just moves k past the run and puts nothing into the sink, so a symbol like 0x20 passes as a few zero coefficients. T.81 defines size 0 only for EOB and ZRL, and the loop presumably handles those before this point. Any other run with size 0 is undefined. The plain routines, PlainAcStep and DecodeAcFromFast, are being changed to return JD_ERR_DATA for it, so this path has to report the same data as bad, by returning false.

The simplest fix is to add size == 0 to the existing bounds check. I could keep the inner branch and fail inside it, but folding it into the check makes every remaining symbol carry extra bits, and TakeExtra and sink.Put can then run without a guard. A hostile-input test, undefined_ac_symbol, should pin this: tables whose AC codes are 0x20 and 0x00 must fail with JD_ERR_DATA and zero output.